DAR gives wrong results for some decimal additions done the usual way (add $66, add the second operand, then DAR). The trouble is when a biased digit adds up to exactly $F: no carry leaves that digit, so the six has to come back out, and 14 + 25 should come out as 39. Decimal arithmetic on the 2650 should be exact for every valid BCD pair.

The existing DecimalAddWithDar test covers 19 + 28 and 15 + 21. In both, each biased digit either carries or stays clearly below $F, so they never reach the boundary. The case that breaks is a digit such as 4 + 6 + 5 = $F in the low nibble. Nothing carries out of it, so IDC stays clear and DAR has to subtract the six. The adjustment probably decides from the digit's value, or from a comparison that is off by one at $F, when it should decide from whether a carry actually left that digit. I'll check the DAR path in the executor and make it key on the interdigit carry for the low digit and on C for the high digit, because that is what the bias-then-add scheme depends on.

The test should run LODI, ADDI $66, ADDI b and DAR with PSL cleared, then check r0. The cases are: $F in the low digit only (14 + 25 = 39), $F in both digits (45 + 54 = 99), $F in the high digit as well as the low (30 + 69 = 99), and the neighbour one above, where the carry is taken (15 + 25 = 40). I'll also add a trivial 09 + 00 to be sure that nothing regresses. Each case gets a scoped trace so a failure names its operands.